The concurrency test for ZrCPixelHistogramModel, where a worker thread keeps replacing the histogram data while the main thread switches pixel formats and reads rows, is flaky on loaded machines. It runs a fixed 200 rounds on the main thread and never checks that the worker actually did anything in that time. The race can go unexercised, or seen can stay at zero, so the test fails at random. It should reliably overlap both sides, with enough margin for slow CI.

Today the main thread runs exactly 200 rounds. Each round sets a format from Mono8, BayerRG16, Mono16, BayerRG8 and Mono12 and reads every 97th row, and then it stops the worker. Nothing ties those rounds to the worker's progress. On a busy machine the main loop can finish before the worker has done even one setData, so there is no overlap at all, and seen can stay 0, which fails the final QVERIFY for scheduling reasons rather than a bug. I'll have the worker count each completed setData in an atomic copies. The main thread first waits, yielding, until the first copy appears. Then it keeps looping while any of three things holds: fewer than 200 rounds, fewer than 200 further copies since it started, or seen still zero. This gives each side a real share of the interleaving.

A single QDeadlineTimer of 60 seconds bounds both the initial wait and the loop, so a starved worker makes the test fail instead of hang. After joining, I assert that copies reached copiesBefore + 200 and put the copy and round counts in the message, so a timeout can be told apart from a wrong result. The seen > 0 check stays as it is.